The grading search reports only the single best blend. Users want to see the next-best blends of the same search, ranked by F with ties in enumeration order, each with its grading, deviation and whether it lies inside the band. This lets them pick a practical alternative when the best one is awkward to use.

Today share_search exposes search and plainSearch, which return one Outcome. The pruned path seeds its bound from startingTrial, a single trial found on a grid of tens and then improved by one-step moves. evaluateRun reports whether a trial beat `best`, and only the first such of the smallest F. To return several trials, the bound has to become the threshold of a kept set instead of one best F. Otherwise pruning would discard trials that belong in the top list. So I hold up to kMaxBest trials, ordered by F and then by enumeration order. A trial enters only when it is strictly below the last kept one, or while there is room, which matches the plain loop's strict comparison. Only F below 1000000 counts.

I add searchBest and a plainSearchBest twin, and declare both in this header along with the Ranked type. The first entry of searchBest must equal what search returns. In the seeding step, improved trials that stay on the grid should not be offered twice. Tests should pin searchBest against plainSearchBest and against a reference list, including ties and count values of 1 and kMaxBest.